Internal errors in the installer's description loading are raised by hand: each site builds an InternalError with the source name and a bare number, formats it, and throws. The numbers passed to read_document (81, 105, 128, 151) and the literal 142 look like line numbers of this file but are not, so they confuse readers and invite "fixes" that would change the logged texts. Raising should be one call per site, and the numbers should be named and explained once, while every logged message ("Internal error at installer:81: …") stays exactly as it is today.

Right now, read_document takes an int line_of_error. When read_xml_document fails or returns no root, it builds InternalError("installer", line_of_error), formats "%s: error in line %i, column %i" with the document label, line and column, and throws. There are four callers with 81, 105, 128 and 151. The missing-uninstall.xml path does the same three steps inline with 142 and "Cannot open installer description". Nothing in the file says why those numbers are there. They do not match where the code sits now, and the word "line" in the parameter name pushes a reader to think they should.

The project is moving to a shared way of raising internal errors. Other files already take an ErrorSite made of a source name and a number and hand it to raise_internal with a printf-style format, and they state their sites as named constexpr values at the top of an anonymous namespace, with a comment saying the numbers are not line numbers but are kept so the logged texts stay the same. I'll follow that here. Five named sites go in the anonymous namespace: one for each of the four documents and one for the missing uninstall description. read_document will take an ErrorSite, and both raising places will become single raise_internal calls. One approach the code suggests is to keep the int and only rename the parameter. That still leaves the bare literals at the call sites, and it would still hand-roll the three-step throw, so it doesn't fit the shared helper the rest of the codebase is adopting.

The values must not change. The install document keeps 81. The uninstall.xml recorded from an earlier installation keeps 105. The product document keeps 128. The missing-uninstall case keeps 142, and the installed uninstall document keeps 151. The source string stays "installer". The format strings and their arguments stay identical, so raise_internal has to produce the same text that format_internal_error did. I'm assuming that from how the other files use it, and it is worth confirming once. There are two separate uninstall-document sites, 105 and 151, for two different failures, so I must keep them apart and not merge them into a single "uninstall" site. I'm also assuming raise_internal is [[noreturn]]. The helper removed from the rpmlib file was, and callers rely on that for control flow: read_document's return after the check and the dereference of uninstall.

Nothing else in this file should need to change. The ErrorSite type and raise_internal have to be visible from whatever errors header this file already includes, so I should check that it reaches both. No caller outside this file takes read_document, since it sits in the anonymous namespace.

A test should pin the exact messages. A malformed install.xml should give "Internal error at installer:81: " followed by the package-sets label and the reported line and column. The same check applies for 128 with product_install.xml and for 151 with a malformed uninstall.xml. A missing uninstall.xml should give installer:142 with "Cannot open installer description". A malformed recorded uninstall.xml under the uninstall directory should report 105. The thrown type should still be InternalError, so existing catch sites keep working.